During a game the kept player ratings stay correct only if every piece of code that changes a rating also remembers to forget that player's kept ratings. A missed call leaves stale values in play. Kept ratings should follow any rating change on their own, with no per-call-site bookkeeping.

In Get_Ball_Security_Figure, when a player's stored hands are below MIN_STORED_HANDS, the code raises them with Set_Player_Rating and then calls Forget_Game_Player_Ratings so the game rating cache drops that slot. Every other writer of ratings has to remember the same pairing, and one that forgets leaves stale kept values. The rating cache is changing to check Get_Player_Rating_Changes() against its own count on every read of a kept team's rating during a game and on each generation query. When the counts differ it forgets everything it keeps. Once that is in place, this call is redundant, and so is the include of the game ratings header here.

So I drop the explicit forget and the include, and leave the clamp to MIN_STORED_HANDS as it is. Set_Player_Rating has to move the change counter, and I still need to check that it does. A test should raise a low hands rating during an active game. It should then confirm that Get_Game_Player_Rating returns the new value and that Get_Game_Rating_Generation has moved. If Set_Player_Rating has other callers, they may also call the forget function, and those calls need a look.